Communication's pause handling sleeps by calling the standard thread library directly, while other sleeping in the project goes through the platform clock helpers. All sleeping should go through one platform layer, so it is consistent and can be changed or stubbed in one place.

Today Communication::WaitOutPause asks PauseLeftNs for the time left, and if it is positive it calls std::this_thread::sleep_for with a nanosecond duration. That is the only reason this file includes chrono and thread. The platform layer already has SleepMs, but SleepMs takes whole milliseconds and uses QThread::msleep. Routing the pause through SleepMs would round nanoseconds down and could cut a short pause to nothing. So I am adding a nanosecond sleep to the platform layer, next to SleepMs. It does the same thing the pause code does now: it returns at once for zero or negative input and otherwise sleeps for the given nanoseconds.

In this file I include platform/Clock.h, drop the chrono and thread includes, and call the new helper. The caller's leftNs > 0 check stays. The helper's own guard is therefore redundant here, but it is harmless. The platform source needs to include thread, and its header needs to declare the new function. Other code that still sleeps directly is probably worth a look. A test should check that a positive remainder waits roughly that long and that zero or a negative value returns at once.